Indexing a large Access table for catalog-publisher is slow. The table is read from start to end by a single reader process, so building the first-row index of a big table uses only one core. I want several reader processes to share one table, each one reading its own share of the table's pages, so the index can be built in parallel and the results merged. The reader has to be able to read only its share while still running crash-isolated under its memory limit. The existing invocation, with no share given, must work exactly as it does today.

Today the reader takes exactly three arguments: a --memory-limit-mb=N flag first, then FILE and TABLE. It indexes argv directly. It maps the file at argv[2] and sets the memory limit from argv[1]. It then calls either ReadMdbTable with argv[2] and argv[3] or ReadMdbTableInMemory with the mapping and argv[3], depending on whether the mapping worked. The parent is gaining a way to open a table in parts and build a FirstRowIndex per part, then merge them so that the first row of each key still wins. For that, each reader process needs to be told which share of the pages it reads. The table reader in db/mdb_table_reader.h gets a TablePart argument describing part K of COUNT, counted from 0. This entry point has to accept that argument and pass it through.

I add an optional --part=K/COUNT argument placed between the memory flag and FILE. I keep the memory flag first because the parent probably builds the command line in that order already. An optional flag in the middle keeps old invocations working unchanged. I copy argv past the program name into a vector of string_views. If there are four arguments and the second starts with --part=, I parse it and erase it. What is left must then be exactly three arguments, with the limit flag first. I considered a general option loop, but with one optional flag in a fixed position the simple check is clearer. It also rejects anything unexpected with the usage message and kUsage.

Parsing uses std::from_chars for the index and then for the count. It requires a '/' between them and no trailing text. It also requires index < count, which rules out a count of zero. Anything else yields nullopt. When the flag is absent, the part defaults to a value-initialised TablePart, which I expect to mean the whole table. That needs checking in mdb_table_reader.h: the default must really cover every page, or the no-flag case breaks. A malformed part, such as "3/3", "a/2", "1/2x" or "1-2", falls into the same usage failure, because `part` becomes empty.

Since the arguments now come from the vector and not argv, I copy FILE and TABLE into std::strings. MapFile needs a null-terminated path, and a string_view is not guaranteed to be null-terminated. Both read functions then receive path, table and *part. The usage text in the header comment and in the stderr message has to mention the new flag. The parent side that spawns one reader per part is a separate piece and still needs a look to make sure it passes the flag in this position.

Tests should pin down several cases. The old three-argument form still reads the full table. --part=0/1 reads everything. The parts 0/N through N-1/N together yield every row exactly once, in page order. Each malformed or out-of-range part value exits with the usage code before anything is mapped. So does --part given in any other position.